Worker threads have no way to interrupt the main loop's wait for events when they finish. Their results wait until the next event or the deadline, which can be up to a second. Any thread should be able to wake the loop early so finished work shows up promptly.

Right now the process-wide window system pointer is a plain global. SetWindowSystem stores it and GetWindowSystem reads it, all on the main thread. I'm adding a free function, PushWakeEvent, that worker threads call as they end. It looks up the window system through GetWindowSystem and calls WindowSystem::WakeLoop if one is set, and does nothing otherwise. That puts a cross-thread read on a variable that has no synchronization, which is a data race. The fix is to make theWindowSystem a std::atomic pointer. The store uses release and the load uses acquire, so a worker that sees the pointer also sees the writes that set it up.

I'm not using a mutex. One pointer load per wake is enough. I also keep the getter and setter signatures, so callers stay as they are. The atomic doesn't protect against the system being destroyed while a worker is calling WakeLoop. The shutdown order between clearing the pointer and joining workers probably still needs a look. WakeLoop itself has to be safe to call from any thread, and its implementation needs checking for that. I'll update the main-loop comment to say that PushWakeEvent ends the wait early. A test should check that PushWakeEvent with no window system does nothing, and that a call from another thread ends a turn's wait before the deadline.